The main window class has grown into one object that owns everything directly: the notification-area icon and its menu command ids, the profile manager and firmware update windows, the Apply's worker state, the lighting panel and its preview timer, and the automatic-profile controller and its dialog. Its source is already spread over several files, but all of that state and the glue between it still sit in one class, so no piece can be understood or tested without the whole window. The main window should instead wire together self-contained parts, each with a narrow interface, while users see exactly the same behaviour.

Today CVarkelinDlg holds every part's state itself. The tray is a raw CTrayIcon* plus a separate trayIconId_ that Initialise sets to TrayIconDisconnected. The sub-windows are QPointers to CVarkelin_DlgProfile and CVarkelin_DlgUpdate, and FollowKeyboardAfterClosing installs a local HideWatcher event filter. Apply runs through a shared_ptr to a private ApplyRun struct with lastApplyResult_ beside it. Auto-profiles use an AutoProfileController built around a host class that holds a CVarkelinDlg reference, plus a raw autoProfileDialog_. The lighting panel is a unique_ptr to a struct, with previewTimer_, CreatePreviewTimer and OnPreviewTick on the window. The tray and button menu command ids are global constants in this header.

Splitting into more .cpp files has already gone as far as it can. It spreads out the method bodies, but the fields and their lifetimes stay in one class. Real separation means moving the state into its own objects. I want one part each for the Apply worker, the lighting panel, the tray, the auto-profile wiring and the dialog hosting. The window should keep only thin forwarding methods so the existing callers and MainWindowLink keep working.

For the interfaces, I won't hand each part a CVarkelinDlg& the way the current auto-profile host does, because then every part depends on the whole window again. Each part gets a small description built from std::function callbacks. For the dialogs that means may-open, before-open, open-help, trace and sub-window-closed. For auto-profiles it means read-active-profile, is-busy, has-unapplied-changes, switch-profile and wait-changed. Results come back as Qt signals such as profilesApplied, switched and an Apply-finished signal that feeds a new OnApplyFinished. Each part becomes a QObject child of the window instead of a unique_ptr, so Qt's ownership handles teardown. The inline accessors IsApplying, TrayIconId, Tray, AutoProfiles and AutoProfileWindow move out of line and forward to the parts.

Lifetime is the delicate area. I'll create the parts in the constructor rather than in Initialise, so dialogs_, tray_ and autoProfiles_ are never null. That lets StopAutoProfiles drop its null checks, as long as the bridge closes its own dialog on Stop. In the destructor, a still-running Apply must finish while the window is intact. I'll disconnect the runner's signals from the window first, so nothing that normally follows an Apply runs during teardown, and then delete the runner explicitly before the other children go. The tray part has to start on the disconnected icon, because Initialise will no longer set the id itself. The existing behaviour must survive the move: the exiting_ check and WaitForApply before a sub-window opens, and the deferred FollowKeyboardProfile once a sub-window hides.

Other code needs to follow. The command constants leave this header, probably for the tray part's header, which this file will include so code using them through the window still compiles; anything else that uses them needs a check. The lighting .cpp files lose LoadLightingPictures and the preview timer to the panel part. The constructor must connect applyRunner_'s finished signal to OnApplyFinished, which takes over the work around keyboardResetPending_ and the automatic switch after an Apply.

Tests can now exercise each part with fake callbacks. The dialog host should open nothing when mayOpen is false, should call beforeOpen first, and should fire subWindowClosed when a sub-window hides. The auto-profile bridge should forward switches and stop cleanly. The Apply runner should emit finished exactly once per run, and destroying the window mid-Apply must not reach OnApplyFinished. TrayIconId should read disconnected right after Initialise. Existing window-level tests should pass unchanged, since user-visible behaviour must stay identical.